Saving a plan's DVH to the store has three gaps. A failed save shows only the generic save error, with no word on which file could not be read or written. A save killed between its two renames leaves the new companion beside the old export until the user saves again, and the overwrite question can then be asked about a half-finished entry. A symbolic link in the shared store folder is followed, so a save can land somewhere other than the store. A save should name the file at fault, finish or repair an interrupted save, and always write into the store itself.

Today `WriteStoreFiles` returns a bool. It creates the folder and builds the companion text with `ModFileText`. For BrainScan and iPlan plans it takes the export text from `BrainLabTableText`. When the plan's file already is the store's export, it rewrites only the companion. Otherwise it reads the plan's file with `ReadWholeFile` and writes both through `AtomicWriteFiles`, companion first. `Write` turns any false into `ShowError(kSaveError, ...)`, so folder, read and rename failures all produce the same message. Meanwhile `AtomicWriteFile` and `AtomicWriteFiles` already return a `WriteResult` whose message names the path. Returning that result, and adding the save error above it, is the direct way to report which file failed.

The kill case comes from the contract of `AtomicWriteFiles`. Without a commit record, a kill between two renames leaves the first files new and the rest old. The store lives with this because the opener takes a companion only when its alias count matches the export's structures. That protects reads, but the entry stays mixed until someone saves it again. The write layer now accepts a commit record in the files' own folder, and `FinishInterruptedCommit` completes any change that has one. So I pass a record derived from the export's path. On the store side I add a small store-commit header with two helpers: one that gives the record path for an entry, and one that finishes an interrupted save of that entry. Keeping the record name in one place lets the opener and the saver agree on it. The opener probably should call the same finisher too; I still need to check where it reads the entry.

I call the finisher in two places. In `SaveDvh` it runs before the `PathMayExist` check, because the overwrite question should describe what the store really holds. In `WriteStoreFiles` it runs again, because the question is answered asynchronously and another interrupted save could happen in between. A plain write of a single file, as the old code did for the companion, would also leave an older commit pending.

For links, the write API now has `LinkHandling`. The default, `Follow`, suits settings and lists. The store folder is shared, though, and a link placed there must not redirect a save to another file. So both store files, and the companion in the same-file branch, use `Replace`, and the rollback then removes a replaced link again. The mod-file writer elsewhere gets the same setting, which keeps everything written into the store consistent.

Edge cases need care. The read of a foreign export now passes a limit of 1<<31 bytes and an `OpenProblem`. The message then says what went wrong through `OpenProblemText`, not just that reading failed. A folder that cannot be created gets its own message naming the folder. `SameFile` still decides whether the export is already in the store. With `Replace`, a link in the store that points at the plan's own file is probably still judged equivalent, because `equivalent` follows links; I should confirm that this path stays correct.

Tests should cover several cases. Kill a save between the renames, then confirm that a following save or open leaves both files new and removes the record. A save over a symlinked entry should replace the link and leave its target untouched. An unreadable source file should produce an error that contains its path. A folder that cannot be created should produce an error that names the folder. Finally, the overwrite question should appear only when the export exists after the finisher has run.